When the movie is paused for the first time, the first frames of the decode-ahead take too long to appear. Opening the file, finding its first picture and decoding the whole keyframe range all wait until the pause. Only then do any pictures come out, and they come out on memory that has just been allocated. The file should be made ready while the movie still plays. The frames nearest the paused one should come out first. The rest of the range should follow as the budget allows, without holding more memory during playback.

Today open() ends what is under way and then only records the path, fps and whether the path is empty. The first decode() after a pause does all the work: it opens the file, lets cache_.frame(n) start the decoder and find the first picture, and then fills the range keeping capacity() frames. All of that sits between the pause and the first picture. release() cancels whatever is running and clears waiting_. While the thread gives back the cache, it marks running_ with -1 so that open() and close() wait.

My plan is for open() to queue a preparation job on the thread, so the thread opens the file, calls cache_.prepare() and then releases it again, leaving nothing held while playing. I use -1 for that job, so the releasing marker must move to a separate value, probably -2. Otherwise the two states cannot be told apart. release() must not clear a queued preparation or cancel a running one, because opening is done once and covers no range. If prepare() closes the file because no first picture turns up, I mark it unusable, unless the job was cancelled. An empty path queues nothing.

For a real range, I first call frame(n, quickKeep()). That keeps only as many pictures as fit in the reserve memory still in hand, so the wanted frame is out soon. Then, if the file stays usable and nothing was cancelled, fillBefore(n) decodes the range again to keep as many earlier frames as the budget holds. Tests should check three things: a preparation survives release(), a file with no first picture ends up unusable after preparation, and frame n is available before fillBefore finishes.